The member-record printout code reaches straight into the archive screen. It looks up that screen's edit boxes and drop-downs by object name to read the field values. It also parks its report template as a hidden child object on the screen. This ties the report module to Qt widget internals and to one specific screen. It makes the printout impossible to fill or test without building that screen, and a renamed control only fails at run time. The report side should receive its values and its template from whoever calls it, and should know nothing about widgets.

Today RiempiScheda takes a const QWidget pointer to the archive screen. For each of the 24 rows in RigheScheda it calls TestoControllo. That helper runs findChild for a QLineEdit, then for a QComboBox, under the control name. It trims the text with Testo::Trim32 and throws ErroreReport if neither kind of control exists. The template lives in a small QObject subclass, TRepScheda, that RepScheda creates lazily as a direct child of the screen under the object name "repScheda". AnteprimaScheda and StampaScheda each fetch that template, fill it, then prepare it and show or print it. So this file includes QLineEdit, QComboBox and QWidget only to poke at another screen's children.

The need is to decouple. Other screens are being moved off findChild lookups toward explicit calls: the tools take ImpostaValore, the search dialog takes ImpostaModo, and record data is pushed through RiceviScheda. The printout should follow the same pattern. The report module should not need to know that a field is a line edit or a combo box, or what objects it is parented to.

I'll have RiempiScheda take a std::function<QString(const char *)> that returns the value for a control name. The row table stays as it is, with its controller names, and the caller decides how a name maps to text. I considered passing a map or struct of all 24 values. A callback is lighter, though, and it keeps RigheScheda as the only list of names, so nothing has to be kept in step with it. AnteprimaScheda and StampaScheda become plain "prepare then show" and "prepare then print" over a TReport the caller owns, plus an owner widget for parenting the preview and the print report. They no longer fill the report themselves, so the caller must call RiempiScheda first. RepScheda and TRepScheda go away. The screen can hold a std::unique_ptr<TReport> from CreaRepScheda directly. Its header probably then needs an out-of-line destructor, and I need to check that the archive screen now does exactly that.

There are edge cases to keep. Trimming used to happen inside TestoControllo, so the callback must now trim, or the printout will carry stray spaces; I'll check the screen's lambda uses Trim32. The old missing-control exception is gone from this file. Whatever the callback does for an unknown name is now the caller's policy, and that still needs a look. The replacement of line breaks with spaces stays here, because it is a layout concern of the memo: a break would push text onto a hidden second line. The combined rows using secondo and separa also stay here. I'm renaming the local to testo so it no longer shadows the new valore parameter.

Elsewhere, the archive screen's preview and print handlers must create or keep the report, call RiempiScheda with a lambda over its own controls, then call the slimmed functions. The header declarations change signature, and any other callers of AnteprimaScheda or StampaScheda need updating too.

A test can now fill a report with no widgets at all. It should use CreaRepScheda, pass a fake lookup that returns known strings, and check each txtCampo memo: combined rows joined with their separator, CR and LF replaced by spaces, titCampo titles set, txtTitolo fixed, and portrait orientation on page 1. It should also pin that the lookup is called with exactly the names in RigheScheda.